The relay sometimes refuses a legitimate client as a loop to itself. On loopback, a client's source port can equal the local port of one of the relay's own outgoing connections to some other destination. Loop detection should refuse only connections that really come back from the relay itself. It should also tell the listener when it refuses one.

Today, when connectNext starts an outgoing connect, it records only the socket's local address with OwnEndpoints::add. On accept, refusedAsOwn asks contains(peer), which matches on the peer's key alone. On loopback every connection shares the same address, so an unrelated client whose ephemeral port happens to equal a local port of one of our outgoing sockets gets dropped. That outgoing socket might be headed somewhere else entirely. The fix is to key each own endpoint on its local end together with the destination port of that outgoing connection. In connectNext I pass `to` into add. On accept I compare the peer against the port the connection actually arrived at.

I key on the destination port only, not the full destination address. A connect to a wildcard address lands on a loopback address, so the addresses would not compare equal. acceptPeer needs the near end too. I take it with localOf once and reuse it for localAddress and localPort in place of GetSockName. While I'm there, I add a listener callback for a refused loop, defaulting to a no-op. A test should pin two cases: a client whose port collides with an outgoing local port is accepted, and a slot pointed back at its own listener is still refused and reported.